The fault harness can now run the program as several copies on a Galera cluster, but the invariant checker still assumes a single copy. It only reads the daily logs from one program folder, so requests that a copy flags as unstorable on another node go uncounted. It also has no way to tell whether two copies did work at the same time while only one should hold the lease. I want the checker to read every copy's logs. It should also report, as its own violation, any sign that two workers committed units of work concurrently. That is the core guarantee of the cluster setup, and today nothing checks it.

At present `Revisar` runs three checks: folios, queues and the register. `No_Almacenables` walks `mundo_.Carpeta_Programa()` looking for `log_` files. The world can now hold several copies, and each has its own program folder. The fault injector's `Iniciadas` has already moved to iterating over `mundo.Copias()` and calling `Carpeta_Programa(copia)`. With a single folder, a hostile row that overflows a central column on a node other than the first would not be recognised as legitimately stuck in state 2. It would then probably be reported as not completed. So I give `No_Almacenables` the same outer loop over copies, and its body stays the same.

The bigger gap is exclusivity. The header gains `kDos_Trabajadores` and `kSin_Reanudar`, so `kNombres_Violacion` has to grow to match, with "dos_trabajadores" and "sin_reanudar" at the end. The table prints these names as columns, so their order must follow the enum. `kSin_Reanudar` is measured by the runner from resumption times against its sixty-second deadline. The checker here only needs the name.

To detect two workers, I use the trace the world exposes as `Traza_Unidades()`. Each committed unit increments a count on the lease row and appends a line of the form "<Epoca> <Unidades> <Titular>". I could compare log timestamps across copies instead, but clocks and log granularity make that fuzzy. The trace is written inside the same commit as the unit, so it is authoritative. From it I derive three rules. First, a unit count must appear only once, because a duplicate means two commits read the same counter. Second, an epoch must belong to a single titular, because two holders under one epoch means the lease was shared. Third, when the units are ordered by count, the epochs must never decrease. A unit from an older epoch committed after a newer epoch had already committed means a copy kept working after losing the lease. For the third rule I keep a `std::map` keyed by unit, which gives the ordering for free, and a running maximum epoch. I compare each epoch against that maximum rather than against the previous entry, so a single stale unit is caught even if it sits between two newer ones. Each finding goes through `Anotar` with a readable message naming the unit or epoch, and for a shared epoch the titulars involved.

Edge cases need care. The trace may not exist in single-node runs, and `Leer_Archivo` probably returns empty text then, which yields no lines and no violations. That still needs confirming. A line may be torn if a copy is killed mid-append. I parse each line with an `istringstream`, require both numbers and then a titular read with `getline` after `std::ws` so the name may contain spaces, and skip any line that doesn't parse rather than flagging it. When a unit appears twice, I keep the first entry for the ordering pass, which `emplace` does naturally. The new includes are `<map>` for the maps and `<algorithm>` for `std::max`.

The header also needs the `Revisar_Traza` declaration, and `Revisar` calls it after the register check. Beyond this file, the runner shows the new columns, and the world has to provide `Copias`, `Carpeta_Programa(size_t)` and `Traza_Unidades`.

Tests should feed the checker hand-written traces. A clean, increasing sequence should give zero violations. A repeated unit count should yield one `kDos_Trabajadores`. The same epoch with two titulars should be flagged. A low epoch appearing after a higher one should be flagged even when later entries return to the higher epoch. A truncated last line should be ignored. Separately, an unstorable-row log placed in the second copy's folder should make that id count as unstorable.